The test sources do not match the project's automatic formatter. Running the formatter over them produces whitespace-only rewrites: single-line struct definitions, tables with several entries per line, wrapped stream messages, include order and comment spacing. That noise buries real changes in later reviews. The wanted outcome is test files, including the character-similarity and name-similarity tests here, laid out exactly as the formatter would leave them, with no change to any test case or expected value.

In this file the local `Case` structs for the CharSimilarity and NameSimilarity table tests are each declared on one line. The CharSimilarity cases are packed about three per row and aligned by hand. The formatter wants each struct member on its own line. Because this table ends with a trailing comment after `{"Abc", "abc", 66}`, it probably falls back to one entry per line here, although in the file-type test it packs a table into columns instead. I won't hand-tune either layout. I'll take what the formatter emits, since the whole point is that a later formatter run is a no-op. The same pass touches other test files: the long `names[]` array, wrapped `EXPECT_EQ` messages, include ordering, `std::vector<std::string>{...}` without the space, and single-space trailing comments. So this is a tree-wide reformat, not a hand edit of one file.

The main risk is silently changing data while entries move around. I need to check that every tuple survives with the same values and order. In CharSimilarity that means all thirteen entries, ending with the comment on the case-sensitivity entry, which has to stay attached to `{"Abc", "abc", 66}`. In NameSimilarity the five members `first`, `next`, `keepExtension`, `threshold` and `expected` must keep their order, because the brace initialisers bind by position. Nothing new needs testing. The existing tests should build and pass unchanged, and re-running the formatter should produce no further edits.